Two lookup behaviours are not pinned down by tests. When several arcs share the same input symbol, the order of the returned outputs should follow the transducer's second-side list, so callers get a stable, predictable order. When an accepted path emits a tag code the index does not know, lookup should raise the library's unknown-code error with a message that names the code, not fail silently or produce garbage.

The current epsilon tests cover an epsilon output arc ordered ahead of a consuming one ("q" gives "xq" before "y"). They do not cover two arcs on the same input symbol, t:x and t:0, written in that order. I expect lookup to emit results in second-side list order, so "t" should give the empty string first and then "x", even though the x arc comes first in the source. Adding those two paths to the existing EpsilonsOnEitherSide fixture also checks that they don't disturb the other expectations for "ab", "q", the empty word and "b".

For the unknown-code case, I build a path "a 0:*TAGSEP* EOS:{@200}" so that the output after the tag separator is a code with no entry. Transducing "a" must throw velnor::unknown_code, and the test should check the exact what() text, "Unknown index code (51200)". 51200 is 200 times 256, so the reported value is probably the internal index code rather than the raw @200 written in the source, and matching the string pins that. If nothing is thrown, the test records an explicit failure. Whether the lookup code itself needs to change to raise this error still needs a look.